The reference test host flattens Bézier curves itself, and the shapes tests check that flattening: how far it strays from the curve, where it ends, and how the closed outline is shaped. We want the reference host to stop flattening curves. It should act like a host that cannot flatten them, so that this file tests the dispatcher's handling of such curves and not geometry owned by the test host. The file's header comment should say what the file covers after this: shapes the dispatcher writes itself, gradient enclosures, and curves the host cannot flatten.

Right now `FlatteningFollowsTheCurveWithinTheTolerance` runs three control polygons through `curveToPointList` on the `ReferenceHost`: a quarter circle, a loop and a small wave. It checks that the last point's x equals the end control point's x. It then samples the cubic at 2001 values of t and requires every sample to lie within 0.5 + 0.75 host units of the polyline. After that it asks `closedCurveToPointList` for a closed outline and checks that the outline ends where it starts and has no two equal consecutive points. It frees both lists and finally expects `liveBlocks()` to be zero. Everything in that test depends on the host being able to flatten.

The need is that the reference host should no longer flatten curves. Once that is true, this test has nothing to exercise. Depending on how the host's services change, it would either fail at the `ASSERT_NE(list, nullptr)` checks or stop compiling. I could keep a small flattening helper inside the test purely to feed this check. That would mean testing code that ships nowhere, so I am dropping the test and not porting it.

The test was also the only user of `INFINITY` and `std::hypot`, so `<cmath>` goes. It used `std::clamp`, `std::min` and `std::max` as well. I should check that nothing else in the file needs a header that `<cmath>` happened to pull in. I am updating the header comment so it no longer says the host flattens curves, and instead says the file covers curves the host cannot flatten. The comment also lists palettes. I am removing that word, but I still need to check whether any palette test is left here or has moved to another file, so that the comment is accurate.

What the remaining tests should pin down is the dispatcher's path when the host cannot flatten a curve. That path must still produce the expected command stream, and `liveBlocks()` must still reach zero, so the fallback leaks nothing. I also need to confirm that the reference host's changes keep the `Shapes` expectations for rectangles, circles and gradient bands unchanged, since those golden strings should not move.